The exercise 3(2) cylinder net is hand-placed with its own frame size, cell positions and label offsets, while the other cylinder-net steps share one placement and labelling. It should be drawn the same way as those steps, so the nets look consistent and the layout lives in one place.

DrawRadius4Height8CylinderNet builds its own frame with SetUpFrameByHand at GX1 + 80, GY2 - 80 (12 x 12 cells, size 30). It then sets the net cells, converts points 11 to 17 and sets R1 to 2 * SIZE. It draws the net with fill 9 and adds two dimension arcs by hand, "4cm" on 15->17 and "8cm" on 11->12. The cylinder example, rectangle-cylinder and sphere-surface steps all do the same job by calling PlaceCylinderNetBelow, DrawCylinderNet and LabelCylinderNet in a row. So this exercise is the one place that lays out the net differently.

I'll add a wrapper, DrawCylinderNetBelow(circleFill, radius, height), declared in the header next to LabelCylinderNet. I'll switch all four call sites to it and drop the hand-made helper. The exercise's arc numbers may not match LabelCylinderNet's exactly, so the 3(2) net's position and labels will probably shift a little. That needs a visual check against the step that comes before it.